In the settings dialog, screen readers announce the core-time start and end fields and the grid-interval combo box with no name, because these controls have no visible label tied to them. Each needs a spoken name, so keyboard and screen-reader users can tell which core-time row and column they are editing.

In frmSettings::buildCoreTimes, each core-time row gets two QLineEdits built in a loop over m_starts and m_ends. They get object names such as txCoreTimeEnd plus a number, and a time input mode, but nothing that an assistive tool reads. The column is probably taken from the group layout's headings, so the fields have no buddy label. The same holds for m_grid, the cboGridInterval combo in buildTimeGrid: the checkboxes near it carry their own text, but the combo has none. An accessible name fixes this directly. Rebuilding the layout around QLabel buddies would change how the dialog looks.

The loop already has the row index i and the column value, so I build the name from them. The row is shown as i + 1, so users hear one-based numbers. I treat column == 1 as "start" and anything else as "end". I should check that the start entry in the tuple list really uses 1, or the two words come out swapped. Other forms get the same treatment, such as the appointment time fields and the grids, and they use the same plain, human wording. A test should find txCoreTimeEnd plus a number and cboGridInterval, and check their accessibleName values.